Emoji and other colour glyphs do not show properly in rendered text. Colour fonts such as CBDT or sbix emoji faces either fail to rasterise or come out as single-channel coverage tinted with the text colour. Text containing emoji should display those glyphs in their own colours, next to ordinary glyphs in the same string, and they should be dropped again when the font changes.

Today Text keeps one family of atlases, a map from pixel size to a vector of GlyphAtlas, and every page the glyph cache opens gets its texture from createAtlas. uploadChangedPages looks each changed page up in that map by pixel size and index. drawQuads binds each layout page's texture into textShader, which treats the texel as coverage and multiplies it by the text colour. A BGRA bitmap has nowhere to live in that scheme, and the cache only ever asks FreeType for coverage. I'm letting the cache load with FT_LOAD_COLOR, keep colour glyphs on four-channel pages, and name those pages through a second namer. On my side I need a parallel colourAtlases map created as RGBA (GlyphAtlas::create(true)), plus a record of which texture names are colour pages. drawQuads can then, for each PageRange, check the page's texture and hand colour pages to a separate shader that samples colour directly, while swapping textMesh back to textShader afterwards.

Keeping colour pages separate, rather than making every atlas RGBA, keeps ordinary text at one byte per texel. Upload routing goes by page->channels() == 4. I build the colour shader lazily with the first colour atlas so fonts without emoji pay nothing. Membership is a linear std::find over colourTextures, and there are probably only a few such pages. forgetGlyphs must clear both colourAtlases and colourTextures, or a stale name could later match a fresh coverage texture that reuses it. A test should check that a glyph from a colour face lands on a page reported by getColourAtlases, that plain glyphs stay in getAtlases, and that forgetting glyphs empties the colour pages as well.